Several dialogue tables (the close-without-teaching lines, the close-after-teaching lines and the data-obtain lines) give each coded line only an action, a text and a voice, and leave the record's last field to be filled in implicitly. Every entry in these tables should state all of its fields, with the last one explicitly zero, so that no entry silently depends on default initialization. This keeps the intent visible to readers, probably quiets missing-initializer diagnostics under stricter warning settings, and leaves how the lines behave at runtime unchanged.

Right now CloseUntaught, CloseTaught and ObtainLines build each CodedLine from three values: an action name, the spoken text and a voice name, which is sometimes empty. The record takes a fourth value that these entries leave out, so aggregate initialization fills it with zero. The result is correct, but it is implicit. A compiler that checks for missing field initializers probably flags every one of these rows. A reader can't tell whether the zero is intended or was simply overlooked.

I plan to write an explicit 0 as the fourth value in each entry. That keeps the stored data identical to what implicit initialization produces, so nothing that reads these tables should see a difference. I'm not switching to designated initializers or to a default member initializer on the struct. Those would mean editing the type or adopting syntax the other tables don't use, and the explicit positional zero matches how the rest of the file is written. The longest ObtainLines entry goes over the line-length limit once the extra value is in, so I let the formatter wrap the trailing 0 onto its own line rather than shortening the text.

I still need to check whether OsieruLines and any other CodedLine tables in the file already give all four fields, and bring them in line if they don't. I also want to confirm what the fourth member means, so that zero really is the neutral value for these lines. A test only needs to pin down that these entries still carry the same action, text and voice strings and that the fourth field reads as zero. Beyond that, a clean build with missing-initializer warnings turned on is the main check.